When the efficiency factor pushes a column compressor's curve efficiency above 1, the compressor still computes power as if that efficiency held. That means less work than the polytropic head. Such an operating point should be reported as impossible, naming the efficiency and the statement that sets the factor. The compressor should then take no power and pass its inlet through unchanged.

Today ReCompCompressor::CalcStreams finds the operating point, either at a given speed or through CalcGivenRecycle. It then goes straight on to the surge and zero-head flows and the rest of the results, using efficiency as it stands. Nothing checks whether efficiency, the curve's value times efficiency_factor, has gone above 1. An efficiency factor like 1.5 on a 0.8 curve quietly produces power below the reversible work. The simple compressor is getting the same guard through a shared JudgeEfficiencyAboveOne helper. I call that helper here with the unit label, efficiency, efficiency_factor and volume_flow, and name "SetCompFacDesign in the column file" as the statement to fix.

When the helper reports a problem, I set power to 0, set a new ReCompStatus, kImpossibleEfficiency, with its to_string text, and return before the surge results. I store the inlet record to the outlet except in refit mode, where the outlet is not written. A test with both speed and recycle control should expect exactly one kImpossibleOperation finding, starting with the unit label and naming the statement. It should also expect zero power and an outlet at inlet pressure and temperature.